The end-to-end test harness can't verify what the player actually plays. Every started instance discards its audio, and every generated test MP3 is the same 440 Hz tone, so a test can't tell which file was playing when. We need end-to-end tests that capture the played audio and use files that sound different. Then they can check that two files play in order and that the loop setting is honoured.

Right now Session::start always sets BRINDLEWAVES_AUDIO to "null", so whatever the engine plays is thrown away. Session::mp3File always asks sox for a 440 Hz sine. The engine already accepts a "wav:" path in that variable, and a binding test uses it. So the capability exists, and the session just doesn't expose it. I'll keep the audio target in a member, m_audio, that defaults to "null". A small setter will switch it to "wav:" plus a path, and start() will pass it through. Existing tests keep discarding output without any change.

For the tones, I'll give mp3File a frequency parameter that defaults to 440 in the header. Current callers stay the same, and a playback test can make one file at 440 and another at 880. Measuring sign changes per second in the captured WAV then shows which file was sounding in a given window. The new test should cover both the loop on and loop off settings. It should check that the WAV is valid after termination, that the rate is 44100, and that the 440 Hz stretch comes before the 880 Hz one. While I'm here, the duplicated sox/lame code in the binding test can move into a shared test helper.